Cloning an animated image (a chain of frames) into a 16-bit or float format fails whenever the following frames are drawable. This happens, for example, with a decoded GIF, whose frames are drawable palette images. Those formats have no drawable variant, so the clone cannot be made and the whole copy is reported as failed. A decoded animation should clone into every pixel format. Each frame should be converted on its own, with its own palette. Frames should stay drawable where the target format supports it and become plain heap images where it does not.

Today `rgImage::CopyFrom`, when copying with frames, walks the source chain iteratively. For each following frame it creates a clone in this image's `format_`. It asks for a drawable clone exactly when the source frame has an `IImageDraw`. For a 16-bit (PF_WBGRA, PF_WL) or float (PF_FBGRA, PF_FL) target, asking `CreateImage` for a drawable image probably cannot succeed, because only 8-bit BGRA, grey and palette have drawable variants. The clone comes back null, `RG_E_OUTOFMEMORY` is reported, and the copy fails. A GIF-decoded animation is all drawable palette frames, so it cannot be cloned deep into those formats at all.

The fix is to request a drawable clone only when the target format has a drawable variant, meaning PF_BGRA, PF_L or PF_CLUT, and when the source frame is drawable. Otherwise the clone is a heap image. I compute that format check once before the loop. I could make `CreateImage` silently fall back to a heap image, but that would change its contract for every caller. Keeping the decision at the chain copy is narrower and matches what the comment already promises about each frame's format.

This breaks the existing test that provokes a failure while cloning a following frame, because it relied on exactly this drawable/16-bit mismatch. I need another way to make a frame impossible to clone into a 16-bit chain. A drawable image may be zero rows high while a heap image may not, so a 10×0 drawable BGRA frame is now the uncloneable case, since it lands as a heap frame in a PF_WBGRA chain. The comment in that test has to say so.

A new test should link three drawable PF_CLUT frames, each with a distinct palette and pattern. It clones the chain into each of the seven formats and checks three things: every frame has the target format, the following frames are drawable exactly for the drawable formats, and each frame's pixels equal that source frame cloned alone into the format. The last check pins down that palettes are not mixed between frames.